The Qt editor shows no splash or progress window while it starts up, so the user sees nothing until the main window appears. Startup should show a splash that advances step by step and closes once loading is done. The editor services also need a way to drive it, so tests can check the startup sequence without a real window.

TQtServices implements TEditorServices for Qt. It handles message boxes, file dialogs, preferences, the histogram, the message pump, the clock and the wait cursor, and holds only a TQtShell. Startup has no service through which it can put up a splash. I am adding three virtual calls to the interface: ShowSplash, AdvanceSplash(int step) and FreeSplash. Startup then asks the services for the splash, and does not build a progress form itself. That keeps Qt out of the startup logic. The do-nothing fake can ignore the calls, and the recording fake can log "show", each step as a number, and "free". The splash lives in a std::unique_ptr<TfrmProgress> that is only forward-declared in the header. So the constructor and destructor must be declared in the header and defaulted in the .cpp, where unitProgress.h is included. Holding an owning pointer also means copying should be deleted.

For edge cases, AdvanceSplash must do nothing if no splash exists, whether ShowSplash never ran or FreeSplash already ran. FreeSplash just resets the pointer. The user folders do not exist yet when the splash shows, so the form reads its picture from GetProgramDataFolder(). Tests should pin down the recorded order: "show", then the steps, then "free".